Preparing an embedded machine currently stops at setting up the prefix layout and drive link, so the machine starts with no default registry and no owner recorded. The prepared machine should come with default registry settings that name the given user as owner, and the caller should learn if that setup fails.

Today PrepareEmbeddedMachine lays out the prefix and creates the "../drive_c" directory symlink when one is not already present, and then returns. Nothing seeds the registry, so the userName passed in goes nowhere registry-related. I want preparation to finish by writing the default registry through the machine default_registry helper. I fill a DefaultMachineSettings with owner set to userName and pass it along with prefix. That helper reports problems as a non-empty std::string rather than throwing.

PrepareEmbeddedMachine returns void, so I turn a non-empty result into a std::runtime_error carrying that message. That way a half-prepared machine cannot pass for a good one. Callers probably need a look to see whether they expect exceptions here. Because the symlink step is skipped when the link already exists, preparation can probably be run again on the same prefix. Whether rewriting the registry is harmless in that case still needs checking. A test should check that, after preparation, the registry exists with the owner equal to userName. It should also check that a write failure comes out as an exception with the helper's message.